The lambda passed to `b.RequestReceived` in the `SendsRacingACloseAllEnd` test is wrapped in a way that the project's formatter would lay out differently. That leaves the file out of step with the tool, so a formatting check or the next automatic reformat shows noise. The test should be formatted to the project's standard, with its behaviour unchanged.

In each round, the test builds an in-memory pair and registers a handler on `b`. The handler takes the deferral and never answers, so only the close ends those requests. Today the lambda's parameter list is split across two lines, with the second parameter aligned under the first. The formatter's output instead puts the opening of the `RequestReceived` call on its own line and fits both parameters on the next line inside the call's indentation. I'm changing only whitespace and line breaks, so the lambda's body, its comment and the semantics stay exactly the same.

Hand-tuning some other layout would only be undone by the next formatter run, so I'm matching the tool's output. Since nothing behavioural changes, no new test is needed. The existing race test should still pass the same way. Other files in the project may be reformatted alongside this one for the same reason.